The drive listing gives only a model text and a device path for each drive. Scripts and the confirmation texts need more: each drive's size, whether it is removable, and how it is attached (USB, SATA, NVMe, loop, image file). With that, a user can tell drives apart and pick the right one before a destructive change.

The header now declares only EnumeratePhysicalDrives. It fills two parallel vectors, models and deviceIds, and the drives command prints them as index, device and model, or as JSON with those three fields. Nothing there carries size, removability or bus. The new description texts also need a drive's model by its path alone, for example "SanDisk Cruzer Blade /dev/sdb (29.82 GB)". I keep EnumeratePhysicalDrives as it is, so its existing callers don't change. I add a DriveListing struct and an EnumerateDrives that builds on it and returns one record per drive. That is cleaner than adding more parallel vectors. I also add ModelOfDrive for a single path. The struct needs uint64_t, so I include <cstdint>.

Edge cases. An image file has no block name, so its size comes from stat and its transport is "file". For a block disk, size is the sysfs sectors times 512, and removable comes from its attribute. When the transport can't be resolved it is left empty, which matches the header comment that "" means unknown. The JSON output grows three fields. A test should pin down that an image gets transport "file" with its byte size, and that index order still matches EnumeratePhysicalDrives.